Captions on the frequency window's controls, value boxes and group labels can spill onto the bevel or beyond the control. Today a caption is only narrowed to the control's width. Its height is never checked, its ink can touch or cross the edges, and nothing clips it to the control. The marker-mode digit is never made smaller at all. Every caption should stand whole inside its control's inner area and keep a little clear space from the edges. It should shrink only as far as it must and stay legible, and at the very smallest size it should be clipped to the control rather than spread over its neighbours.

Right now DrawControl, DrawValueBox and DrawGroupLabel each call FittedFont with a width (w - 2 - 2 * offset, w - 2, g.w - 2). They measure horizontalAdvance and draw at the centre minus half that advance, on a fixed baseline. That only deals with width, and only by advance, not by the ink. A tall caption, or one whose baseline sits low, can run into the bevel or out of the control. Advance and ink also differ, so a caption can be "fitted" and still touch an edge. The marker-mode digit in DrawControl is drawn in a FaceFont sized from the scale, with no fitting at all. None of these paths sets a clip, so an oversized caption paints over whatever lies next to it.

I want one placement routine that works from the tight ink rectangle and from a box rather than a width. It should return both the font and the point to draw at. That is PlaceCaption in the shared fonts code. It shrinks the font until the ink fits, and it keeps a clear column on each side and a clear row above while the size is still legible. Past that point it drops those margins before going smaller. Then it shifts the caption horizontally and vertically into the box if the requested centre and baseline would leave ink outside. Widening FittedFont would not do this, because it cannot move anything and knows nothing about height. The trace window's DrawControl has the same FittedFont pattern and should move to PlaceCaption as well.

In TFrqWin::DrawControl, the box is the area inside the bevel. I compute an inset edge from BevelInset(s) when s >= 1, and 1 otherwise for the flat edge lines, and build caption_box from it. Two decorations draw one pixel beyond the caption. The engraved look (state & 2) adds a shadow at +1,+1, and a channel button's bold look, drawn when it is the top trace, adds a second stroke at +1,0. So I shrink the box by one pixel on the right and bottom for the shadow, and by one more on the right for channel buttons. Otherwise those extra strokes could land on the bevel even though the main stroke fits. Each drawText then uses placed.at, offset as before.

The marker-mode digit goes through PlaceCaption with the same caption_box, keeping cx + 1 and its current baseline as the wanted position. A value box places into its filled interior. A group label places into the group rect inset by one pixel. Every path also intersects the clip with the control's Box, so the smallest-size case cannot bleed. I also add a small DrawPanelCaption helper that writes right-aligned black text in font1_ at a given end point. Its callers elsewhere in the file still need checking.

There are some edge cases. A box smaller than the smallest size's ink cannot be satisfied, so the shift has to give up rather than jitter. ShiftInto returns 0 when the span is larger than the range. A non-positive pixel size should leave the font untouched. Pressed controls still pass the shifted cx and baseline, so the pressed look survives unless it would push ink out.

The test should pin the sizing rules for a short caption like "dB", and check that the ink lies inside the box whenever it can. The cases are: full size with room to spare; full size when there is exactly one clear column each side and one clear row on top; smaller when either margin is missing; kLegibleFacePixels when only dropping the margins makes it fit; and the floor of 6 for an empty box. The placement should start with the baseline on the box's top edge, so that moving the caption is exercised too.